The fault-sweep test in the upgrade-run tests prints its own progress lines to stdout, which clutters test output and duplicates what the assertions already check. It should run quietly and report only through its expectations, with no leftover includes it no longer needs.

Right now FaultSweepOverTheConfigurationSteps calls printf twice. Once per persistent/once mode it prints how many platform calls failed in turn (n - 1). At the end it prints how often SYSTEM.INI was kept and how often it was fully filtered. These counts are already guarded: EXPECT_GT(n, 20) and ASSERT_LT(n, 2000) cover the sweep length, and EXPECT_GT on sawOld and sawFiltered covers both outcomes. So the printouts add nothing a failure wouldn't already report, and they show up in every run. I'll drop both printf calls, and with them stdio.h, since nothing else in the file uses it.

I could swap the printouts for RecordProperty, but that only keeps reporting counts nobody reads. The other sweep test is losing its RecordProperty too, so quiet tests are the consistent choice. string.h stays here. Whether anything in this file still needs it needs a check. The assertions themselves are unchanged, so the test pins down exactly what it did before. It just says less.